Several gaps show up in the main window when working with a device. If the adapter is pulled or the device stops answering, the window quietly falls back to "not connected". Nothing says the link was lost, and getting back in takes a trip through the port menu. Configuration edits made in the table exist only until they are written, yet closing the window discards them without asking. After restoring an image, the summary of what was written and the success line appear as separate messages, and the re-read's messages can push them out of sight. The lost link should stay visible in the window until a connection is made again or another port is chosen. Reconnecting should be one step, on the service menu as "Подключиться снова" or Ctrl+R. Quitting with unwritten configuration edits should ask first. The restore result should be a single line that stays on show.

Today `FollowSession` connects `deviceLost` straight to `ShowNotConnected`. That clears the ID and the mode and leaves no trace of why the window is suddenly empty. The red label in the top bar, `lViewMode`, is shown or hidden in `EnableForm` purely from `f.viewModeVisible`, so it only ever says the window shows an image. I want that label to carry a second meaning: the link was lost. To do that I need state that outlives the signal, a `fLinkLost` flag on the window, and one place that decides the label's text and visibility. I'll call that place `ShowLinkState`. View mode takes precedence, since an image being viewed is not about a device at all. Otherwise the lost-link text shows when the flag is set, and the label is visible if either holds. `EnableForm` calls it instead of setting visibility itself, so every form refresh keeps the label right.

The flag must clear at the right moments. A successful enter into setup mode, in `OnEnterComplete`, clears it. So does picking a different port in `EnterSetupModeFromDialog`: comparing the dialog's port name with `fSett.Port` before it is overwritten tells me the technician has moved on. Retrying the same port leaves the label up until the retry actually succeeds. I think that is honest, because a failed retry has not restored anything.

For reconnecting, the code already suggests a path: `OpenPortDialog` leads to entering setup mode. A separate reconnect routine would duplicate that sequence with its config reset and poll shutdown, so I'll add a service-menu action, `miReconnect`, with Ctrl+R, that opens the same dialog with the last port. The action makes no sense while connected, so `EnableForm` disables it in setup mode.

Unwritten edits need a notion of "edited", and that belongs in the config table, not the window. Each item remembers its loaded text, and nozzles also their loaded mode. The table remembers its loaded scheme and answers `HasUnwrittenEdits`. `closeEvent` then asks, before the running-fills step, through a question box with No as the default. It only asks when the close is not from outside, because a signal has nobody to answer. It also only asks when the window is in setup mode and not view mode, since an image's table is not edited and only a connected device can take the edits. Pressing No ignores the event and leaves everything as it was.

For the image write, `WriteImageCommand` currently shows `r.summary` as info when something was written, then passes either the summary or a fixed success line to `AfterWriteImage`. The re-read that follows then posts its own messages. I'll build one combined result text, the success line with what was written appended, through a `RestoreResultText` helper. I still need to check where that helper lives and that it covers the nothing-to-write case. I'll also drop the old fixed default of `AfterWriteImage` in the header so no caller silently gets the old wording.

Tests should pin these down. A table unit test covers `Edited` and `HasUnwrittenEdits`: a nozzle switched off is marked, an undone change leaves nothing, and a reload clears everything. A UI tour covers the window side. It switches a nozzle by keys and confirms the edit is flagged. It answers No to the quit question and checks the window stays visible. It drops a simulated device after connecting and waits for `lViewMode` to become visible out of setup mode. Finally it opens the service menu to show the reconnect item.